Saving a display picture can write into the wrong file. The picture is first written under a guessable temporary name next to it, and that write follows a symbolic link. So anyone who can write to the picture's folder can plant a link under that name, and the picture's bytes then overwrite whatever file the link points to. Pictures are often saved into shared folders, so this matters. Saving must never write through a link, either at the temporary name or at the picture's own name. The picture must end up as a plain file that everyone can read. A failed save must still leave the old picture in place and leave nothing else behind.

Today WritePictureFile encodes the bytes and builds a temporary path. That path is the picture's path with ".tmp" and the process id appended. It opens this path with std::ofstream using trunc, writes, closes, and then renames it over the picture. The rename itself replaces a link standing at the picture's name rather than writing through it, so that part is fine. The weak point is the ofstream open. The name can be predicted from the pid, and the open follows links. A link planted there in advance sends the write into the link's target, and only afterwards does the rename move the link itself into place.

I don't want to add O_NOFOLLOW to the same fixed name. That would stop the write, but anyone could still make every save fail just by leaving a file or link at that name. Instead I will let mkostemp create a fresh name with O_EXCL, using O_CLOEXEC so the descriptor is not inherited. The name will be a hidden dot-prefixed "." + filename + ".XXXXXX" in the picture's own folder. Keeping it in the same folder means the rename stays on one filesystem. When the path has no parent, the folder is ".". A name made with O_EXCL cannot already be a planted link. mkostemp creates the file as private, and a picture should be readable by anyone, so I will fchmod it to 0644 before writing.

With a raw descriptor I need my own write loop. It retries on EINTR, treats a zero-length write as EIO, and advances by what was written. A failure in close counts too, because delayed write errors show up there. On any failure after the file exists, I close it if it is still open, unlink the temp file, and report "cannot write picture file <path>: " followed by strerror. That keeps the existing guarantee: the old file stays and no litter is left. The old "write failed" fallback for a zero errno goes away, because every path now carries a real errno. I will swap the includes from fstream and system_error to fcntl, stdlib and sys/stat.

The test should plant links to a "victim" file under every name an attacker could guess. That means the old pid name, a bare ".tmp" name, a dot-prefixed ".tmp" name, and the picture's own name, all inside a subfolder made with mode 0777. Then it saves twice, first over the planted link and then over our own file. It should check that the victim's contents are unchanged, that the picture is no longer a symlink, and that the picture decodes correctly. The existing check for no litter after a failure should still pass.